Saving a list view with many rows is slower than it should be. The rows' settings go to the store a few thousand at a time, but each batch holds names scattered all through the store's name order. So every batch lands in among names that earlier batches already wrote, instead of after them. Large lists should save in a single forward pass through the store's name order, with memory still bounded per batch. Every row and sub-item must still come back exactly as saved, whether the save writes all rows, the rows from a first changed one, or only the changes.

Today writeRowSettings walks the rows from first upward and calls appendRowSettings for each one. That call emits the row's SubCount, Item, Checked and Imageindex, then its sub-items in index order, each only if it differs from the stored row when one is given. Every 8192 settings it calls Cfg::SetStrings and clears the list. The batching exists on purpose, because one list of everything costs more fresh memory than the store needs to write it. I want to keep that.

The trouble is the order. The store keeps names without regard to case, so its order is the folded text order. In that order all the Checked names come before all the Imageindex names, then Item, SubCount and SubItem. Row numbers sort as text too, so "1", "10" and "2" come in that order. A batch made row by row touches every one of those groups. With numbers past one digit, even a single group is not ascending. So each later batch has to insert among names the earlier ones put down, rather than append after them.

I could sort each batch by folded name before writing it, but that fixes nothing across batches, since every batch still spans the whole name space. Sorting everything first needs the one big list the batching avoids. So I will generate the settings in store order to begin with. An enum of the five kinds in store order gives the outer loop. Inside it comes the row numbers in text order, and for SubItem the sub-item numbers in text order. The comment says a name ends its number with a space or nothing, and both sort before a digit. So if the numbers come in text order, the names built from them do too. I will keep the per-kind comparisons exactly as they are, so saving only changes still writes only what differs.

The text order comes from a depth-first walk over the digits. After n comes n·10 if that is still at most the last number. Otherwise I strip trailing digits that cannot grow, either 9s or ones whose successor passes the last number, and then step up by one. The loop runs last times, so each of 1 to last appears once, and values below first are skipped. Zero sorts first, so it goes in only when first is 0. An empty range returns nothing. I will do the arithmetic in qint64 so that n·10 cannot overflow near the int limit. The sub-item order is built once from the largest sub-item count among the written rows. Rows with fewer sub-items skip the indices they lack. The walk over rows now happens five times, but that is cheap next to the writes. The settings list still flushes at the same threshold, so memory stays bounded.

On the store side, setChildTexts is gaining a shared buffer for the names, folds and texts of one write, so thousands of short texts no longer each allocate. That pairs with this change, but it is separate work. Whether the store really benefits from ascending order, I should confirm against how it inserts.

The real risk is a number that gets dropped or written twice, so a test needs row counts around the digit boundaries: 1, 9, 10, 11, 100, 101 and a larger one such as 1234. Sub-item counts should vary per row. Each count should round-trip through a full save, a save from a middle first-changed row that also appends a row, and saveRowChanges where some rows gain a sub-item. In every case the rows loaded back must equal the rows saved.